The tests strip keyboard-mnemonic markers from button, menu and action texts in more than one way. The translations test has its own private rule, and the main-window menu test deletes every ampersand. With the second rule, a label with an escaped literal ampersand ("&&") loses it completely, so the recorded menu text is not what the user sees. I want one shared rule that every test uses: a single "&" marks a mnemonic and is dropped, and "&&" shows as one "&". Width checks and text comparisons would then agree with what is drawn on screen.

Right now the translations test has a local withoutMnemonic that removes every "&" not followed by another "&". That gives the right answer for "&File" and for "a&&b". It goes wrong on a longer run such as "&&&x", which comes out as "&&x" when the visible text is "&x", because the lookahead checks each ampersand on its own instead of pairing them left to right. The menus test in the main-window suite is worse. It calls remove('&') on both item and menu texts, so an escaped ampersand disappears from the recorded listing.

I'll put one helper, textWithoutMnemonic, next to typeInto and tabWalk in the shared test utilities. It replaces "&(.)" with the captured character. Matches don't overlap and are consumed left to right, so each "&" swallows exactly the next character. "&&" becomes "&", "&x" becomes "x", and "&&&x" becomes "&x". A lone "&" at the very end has nothing after it, so it stays, which seems acceptable. I'd rather share one function than fix the lookahead in place, because the two suites would drift apart again. The utilities file needs the QRegularExpression include. I still need to check that the helper is declared in the shared header the translations test includes, and whether that test still needs its own QRegularExpression include for other uses.

After that, the translations test calls the shared helper in checkDialogTextsFit, the menu-bar and menu width checks in textsFit, and the Cancel text in standardDialogsSpeakTheLanguage, and its local copy goes. A test should pin the helper on "&File" → "File", "Save && Quit" → "Save & Quit", "&&&x" → "&x", and a trailing "&". The recorded menu listing in the menus test should keep any escaped ampersand.